The shared test helper that builds a sample locale file produces its collation, numeric, monetary and messages sections by running our own section writers. The readers are therefore only ever checked against text that our writers made. A mistake that the writer and reader share would go unnoticed. It also ties these tests to the collation writer. I want those four sample sections to come from fixed, checked-in text, so the readers see them as another writer's output would look. The classification and time sections can stay generated, and every existing test should keep its expected values.

Today sample_file switches on each category. The classification text comes from ctype_section and the time text from time_section_text(sample_time()). The other four come from writers: collate_section builds a CollationSource in which bytes 1–255 map to their own rows with one weight level and passes it to write_collate_section, while the numeric, monetary and messages sections go through their *_section_text functions with the sample_numeric, sample_monetary and sample_messages sources. Everything that reads those sections is thus tested against its mirror image. This helper is also the reason the file includes the collate writer header.

My plan is to keep ctype_section and sample_time, since they cover variants such as no_characters and are used directly elsewhere. The other four sections I will read from files under the source tree with velmorad::testing::read_file and source_dir(). I map the category to a fixture name with a small table indexed by category minus kCatCollate. The entries are collate, numeric, monetary, an empty slot and messages, because time falls between monetary and messages and never reaches that lookup. This only works if kCatCollate through kCatMessages are consecutive in that order, so I need to check the category constants before relying on it. A switch over the four cases would be wordier but would not depend on the ordering. I prefer the table because the mapping fits on one line and each branch would otherwise be identical apart from the name.

Removing the builders means callers of sample_numeric, sample_monetary, sample_messages and collate_section must change. The header should only declare ctype_section, sample_time and sample_file. Its comment still needs to describe the collation sample as one level in byte order, because that is now a property of the fixture file. The ConvertedValuesHaveLimits test starts from sample_numeric and clears grouping. It can start from a default NumericSource instead, though I should confirm that a default source has an empty grouping, so that test keeps checking only the text limits. The collation fast-path test is also moving its table into a fixture, but it builds its own text and does not depend on this helper.

The fixture texts have to carry the same values the old sources did. Numeric uses ',' and '.' with grouping 3 then 2. Monetary uses "EUR " and "E", ',' and ' ' separators, grouping 3 and the same value list including the not-given last entry. Messages uses ^[jJyY], ^[nN], ja and nein. The existing value tests, such as NumericMonetaryAndMessagesValues, are what pin this down. They must pass unchanged against the fixture-fed readers, and the collation tests must still see byte order.